The registration requests link to an approval web page, and they show that page's button picture too. Today the page's address can only be changed by editing the settings file by hand. Until someone sets it, every link points at a built-in default. Users who run their own approval page want to type its address on the Messages tab of the options dialog, beside the other request settings. The address should be checked before saving, so a bad address never reaches a request's link. The preview should show the address as typed.

The options dialog's `load()` fills the Messages tab with the five texts and the deletion-notice choice. `Save()` copies them back into `DialogOptions` and runs `CheckDialogOptions`. When that reports a fault, `Save()` always sends the user to page 1, the General tab, through `general_->FieldOf(fault->field)`. The approval address key already exists among the hand-edited options. It is now becoming a dialog option with its own field on the Messages tab, with `FillServiceAddress` and `ServiceAddress`. So the dialog has to carry `approvalServiceAddress` both ways: fill the field in `load()`, and read it back in `Save()` before the check.

The fault routing is the main problem. A fault on the approval address must not land on a General-tab field. General does not own that field, and `FieldOf` probably has no answer for it. I'll add a check for `DialogOptionField::ApprovalServiceAddress` and refuse on page 4, focusing `messages_->tApprovalServiceAddress`. Every other field keeps the old route. I'm keeping the checking in `CheckDialogOptions` and not in the tab. That way one rule decides what counts as a web address, and the settings code applies the same rule to values edited by hand. Trimming the spaces is left to the save path.

The preview should show the address the user typed, so `previewMessage` sets `t.serviceAddress` from the tab. I haven't yet checked how the preview template handles an address that hasn't passed the check. Tests should pin down the round trip through save and load, including trimming. They should also cover the default when the file is empty, and which addresses are accepted or refused: a scheme other than http or https, user info, a query or fragment, bad ports, and quotes or spaces.